The online duel tests have two weak spots. The time-up test checks only the last message the host saw, so a stray or duplicated message before it would go unnoticed. The restart-crossing-hand-over test checks board and flags separately per window, so a failure prints two unrelated mismatches. The fake ports also carry socket state that nothing seems to need. The tests should pin down exactly what the player sees and report each window's state in one readable line.

At the moment, TimeUpBeforePlayerOneOpensItsDeckStartsTheThreeMinutesAgain asks the fake prompter for lastMessage(), which returns the back of messages or an empty string. That passes even if the turn-limit timer, ticked three times, pops up the "3 minutes have passed" notice more than once or shows something else first. I want to compare the whole messages list to Texts with that single string. That is stricter, and it makes lastMessage() unused, so I drop it from FakePrompter rather than keep a helper that invites loose checks. I also intend to simplify FakePorts: its close() and state() would keep no socketState and always report State::closed. Before doing that I still need to check that no test sets or reads socketState, and that none relies on state() reporting anything other than closed.

In ARestartCrossingAHandOverLeavesNothingOfTheOldGame, each window currently gets two EXPECT_EQs, one for board and one for the seven flags. I am folding them into one comparison of the flags string followed by board against "0000000" plus freshBoard. A single failure line then shows the flags and the board together for the window that went wrong. Together with the unchanged checks on sent and txtUpdates, that keeps the same coverage with less noise. The flag string has a fixed length of seven characters, so the concatenation cannot blur which part differs.